The export-session tests repeat the same five-line sequence in many places: create a session for a movie, set the exporter kind, set the target path, perform, and assert success with the error message. This repetition makes the tests longer and harder to read, and it hides what each test is actually checking. I want those tests to state in one line that a movie is exported as a given kind to a given path and that this succeeds. When it fails, the failure should still show the exporter's message. The checks the tests make on the output must stay the same.

Right now, every test in the ExportSessionPeer fixture that needs an export file writes out the same steps. It calls MVExportSession::create on the movie, gives it MVExporter::exporterOfKind(kind), sets the target path from a filesystem path converted with string(), declares a message string, and asserts that perform({}, &message) returns 0, streaming the message on failure. This happens in the sound-length test, the mixing test, the chapters test, the edited and cut picture tests, the languages test, the multi-track pictures test, the text-after-a-cut test, the subtitles test and the classic-text test. The sequence is identical each time, except for the kind, the path, and how deep it sits inside a loop.

What I want is a small free function beside the fixture: exportAs(movie, kind, path). It runs those steps and returns a string that is empty on success, or "failed: " followed by the message otherwise. Each call site then becomes ASSERT_EQ(exportAs(...), ""). The fixture's own out and source members stay in place, and the tests still build paths as out / file and pass them in.

I choose a string result over a bool or a void helper that asserts internally, for two reasons. First, ASSERT_* inside a helper only returns from the helper, not from the test. The test would go on probing a file that was never written, unless every caller wrapped the call in ASSERT_NO_FATAL_FAILURE, which costs the brevity I am after. Second, returning the message as the compared value means gtest's equality failure prints it directly. That keeps the diagnostic the old streamed << message gave. The "failed: " prefix makes sure a failing perform that leaves message empty still differs from "". Without it, an empty message on failure would pass the assertion.

One edge case is the prefix itself. If perform returns nonzero without filling the message, the output reads just "failed: ". That is still a failure, only a terse one. Another is scope: SCOPED_TRACE lines stay at the call sites, so loop iterations remain identifiable in failure output. The helper takes the movie as a const shared_ptr reference and builds a fresh session per call, exactly as each loop iteration did before. Sharing one movie across several exports within a loop therefore behaves as before.

Placement matters. The helper has to come after the fixture definition, or at least after the includes that bring in MVExportSession and fs. It must not clash with anything else in the file or the test binary. It probably belongs in an anonymous namespace or as static, though for a single test translation unit a plain function likely links fine. I should check whether other test files define the same name. EveryKindWritesWhatFfprobeReads keeps its own structure for now, since it iterates a table of cases whose handling may differ. I will leave it unless it uses the identical sequence.

No new behaviour is under test here. The existing assertions on ffprobe output, durations, codecs, chapters, languages, frame counts and picture colours are what pin things down, and they should all pass unchanged. The one property the helper itself must guarantee is that an export failure produces a non-empty string carrying the exporter's message. A quick check is to point a session at an unwritable path and confirm the failed assertion shows the message.